The transfer and loader windows ignore the link the caller passes on the command line and always start on USB, prefilled with a fixed vendor:product id. They forget the user's last link. Serial ports are always named by their position in the list. The window never says which panel it is talking to, and it stays silent on success. After a failed run the loader closes, so the user cannot retry. A second launch with a new package only raises the window. I want the dialogs to honour the caller's link, remember the last choice, show the panel and package, confirm success, and offer a retry.

Today the constructor parses the command line only for direction and package path. It then forces `m_linkSettings.kind = kLinkUsb` and calls `SetLinkKind(kLinkUsb)`, so any link the caller named is lost. The USB field is prefilled with `kDefaultUsbVendorId:kDefaultUsbProductId`, which means a run always targets that one id. `CollectLinkSettings` builds the serial name as "com" plus the list index plus one. That works for enumerated ports, but it cannot address a pseudo-terminal or a by-path device. `OnRunFinished` closes the loader whatever the result, so a failure leaves the user with only a message box and no window.

I want the link to come from two sources, in order: what the caller named wins, otherwise what was used last. I plan a small `LinkChoice` held by a store keyed on "CaldoTransferTools". The constructor loads it and overlays `commandLine.link` if present, then one `ApplyLinkChoice` fills the address, port, USB id and serial selection and sets the kind. An unknown kind falls back to USB. `StartDownload` saves `CurrentLinkChoice()` before starting the worker, so only a link that was actually used is remembered. I prefer this to seeding defaults in the build functions, because one path then serves both sources.

For serial I now give each combo entry two values: the port name a run uses (the item's user data) and the device behind it (`kDeviceRole`). `ApplyLinkChoice` looks for the stored device by device role first, then by port name. If neither matches, it appends the device as its own entry, so an unlisted device still works. `CollectLinkSettings` reads the item data and falls back to the old index name only when that data is empty. For USB the field starts empty with a hint and a validator that accepts partial hex input. An empty field means no id is pushed into `usbIds`, so the discovery file decides which panels to look for. Because the validator lets partial text through, `StartDownload` has to reject non-empty text that `ParseUsbId` refuses, with an error message, before anything runs.

Above the link group I add a line that reads "not connected" until the worker's new `panelIdentified` signal fills in the model, GUI version and an emulated marker. The loader also gets a package line showing the native-separator path. Both build functions therefore go through `BuildInfoAndLinkGroup`, which returns its bottom edge so the fixed size follows the layout. After a successful run I show `kDownloadDone`. After a failure the button says Retry and the loader stays open unless `m_closeWhenIdle` is set; otherwise it closes only on success. A second launch goes through `HandleSecondStart`. It raises the window and, when idle, takes the new package and returns a text for the second copy. When busy it refuses with a text naming both packages, and for the same or an empty path it returns nothing.

This work also needs changes elsewhere. The worker needs the `panelIdentified` signal. The command-line parser needs `link` and `allowPlaceholder`, and `DownloadOptions` needs `allowPlaceholder`. `CLinkSettings` moves to a `usbIds` list. The new strings and the `FormatUsbId` helper need adding. The single-instance class has to carry the package and wait for the answer. The header needs the new members, and `m_packageLabel` must be null in the transfer variant, which the guard in `SetPackagePath` handles.

Tests should pin down the following. The panel line first reads "设备：未连接". After a good run on the emulator it reads "设备：型号 1，GUI版本 5（模拟设备）", and exactly the done message is raised. The loader's package line ends with the package path. After a failed verification the loader stays visible with a Retry button, and a second click succeeds. A second copy's activation also returns the responder's answer.